The settings-file fuzz check is slow on inputs that fail to read. When a full read fails, it finds the failing line by re-reading ever-longer prefixes one line at a time, which is quadratic in the number of lines. Large fuzz inputs should be handled in reasonable time, with the same truncation result as before.

When the first read fails (defaultsRan), settingsFileFuzzCheck grows a prefix line by line. Each step joins the lines with "\r\n" and calls readAndWrite until one prefix fails. It then cuts `in` to the number of lines that still read well. Every step re-reads the whole prefix, so the search is quadratic in the line count, and long fuzz inputs make that cost add up. A read stops at its first failure, so "the first n lines read well" is monotone in n. That lets me binary-search for the boundary instead of scanning. I keep good as the largest count known to read well and bad as a count known to fail. I build each probe prefix the same way as before so the truncation does not change.

For edge cases, I start good at 0 and assume the empty prefix reads well. I start bad at in.size() because the full input is known to fail. If `in` has only one line, the loop never runs and `in` ends up empty. A test should give inputs with a bad line at the start, in the middle and at the end. The resulting `in` should match what the linear scan produced.